The icon press duration is hard-coded twice in the icon's source: once as a local duration and again as literal interval points (0.125, 0.25). Changing the press length means editing both, and they can drift apart. The press length should live in one place, alongside the icon's other tuning values, so the timing points always follow it.

Right now the icon's anonymous namespace holds PRESS_DURATION at 0.25 and PRESS_POINTS as {0, 0.125, 0.25}, and the constructor builds pressTimer from PRESS_DURATION. The midpoint and end are plain literals that only happen to match the duration. PRESS_DEPTHS already pulls Icon::PRESS_DEPTH from the class, so the depth tuning sits in the header while the timing does not. I'm moving the duration into the class as a public static constexpr beside REST_DEPTH and PRESS_DEPTH. Then I derive the points as zero, half the duration and the full duration, and feed the same constant to the Timer.

The fade timer in SharedLayer has the same problem with 1.0 and {0, 0.5, 1}, so it gets the same treatment with its own constant. A test should check that the last interval point equals the timer's duration and the middle one sits at half of it. The depth keys should still peak at PRESS_DEPTH.